Executing a pending document can post stock against a warehouse that another workstation has deleted, or is deleting at that moment. Execution should instead refuse, tell the user that the document's warehouse no longer exists, and leave the document pending. It already does this for a missing party or product.

Today DocumentExecution::execute takes a key-share lock on the party row and then reads the lines. Later it probably locks the products, so a concurrent delete either waits or is already done and gets reported. The warehouse ids in the header, header.warehouseId and, for transfers, header.sourceId, are never locked or checked. A delete of a ckInfo row can therefore slip past. I put the warehouses in a list and lock them in one RowLocks::lock call, the same way the products are handled, instead of calling lockOne for each id. The ids come back as a set of found rows. If any requested id is missing, I return a new Outcome::WarehouseMissing before anything is posted.

The enum needs the new value, and ExecuteDocument needs a warning message for it. The other warehouse-lock sites are changing alongside this. A test should delete the warehouse, and for a transfer each of its two warehouses, then execute the document. It should expect WarehouseMissing, no stock posted, and the document still pending.